Choosing the server, owner or object type that a drop-down already shows does nothing today. The selectors react only when their index changes. The Target panel's server selector can show a server before anything is loaded in it, and re-picking that server does not load it. Any choice the user makes, including the current entry, should count as a click, and each choice should be handled exactly once.

Today frmMain connects cmbServer_, cmbOwners_ and cmbType_ to QComboBox::currentIndexChanged. That signal fires for programmatic changes and for user choices that move the index. It never fires when the user picks the entry already current. Qt's activated covers that case, but it also fires after currentIndexChanged when a user choice does change the index. Connecting to both would run ServerChosen twice. So I am giving QtComboControl a single Chosen signal that merges the two. The index-changed handler records the index it just reported in reportedChange_ and emits Chosen when the index is 0 or more. An index of -1 means the combo was emptied, which is not a choice. The activated handler checks whether its index matches the recorded one, resets the record, and then skips the emit if it matched.

One edge case: the program sets index 3, and later the user picks entry 3 from the popup. The stale record would swallow that real choice. Every user path starts in showPopup, keyPressEvent or wheelEvent, so I clear the record at each of those entry points. A test should check that picking the current entry emits once, picking a new entry emits once, a programmatic change emits once, and a programmatic change followed by re-choosing that same entry still emits.